Training currently has to take every counted word type, which assumes the counts fit in memory as a plain table. Counts may now be spilled to disk, and on large corpora, training on all word types can exceed the machine's memory. Within a memory limit, training should keep the most frequent word types that fit and report what it left out: the count threshold, how many types it dropped, and how many occurrences. With no limit, or when everything fits, nothing should be left out or copied. Python must be able to get this selection and pass it to planning and training.

The bindings' `train` and `plan_training` take a `const WordTable&` and pass it straight to `train_tokenizer` and `plan_training`. Counts, however, are becoming a `CountStore`, which may hold an in-memory table or runs on disk. There is no Python-side step that chooses which word types fit a memory limit, so a user with huge counts either runs out of memory or has no way to train at all. The core now has `select_words(counts, memory_limit)`, which returns a `WordSelection`: a shared pointer to a `WordTable` plus `min_count`, `left_out_types` and `left_out_occurrences`.

I will expose `WordSelection` to Python with read-only fields, plus a `word_types` property computed from `words->size()`. I will also bind `select_words(counts, memory_limit)` with the GIL released. Then I will change `plan_training` and `train` to take a `WordSelection` and dereference `*words.words` before calling the core. I prefer that over having them still accept a raw `WordTable`, for two reasons. Making the selection the only entry point means Python cannot skip the memory check by accident. And the shared pointer lets the no-limit path share the store's table without copying it.

Dereferencing `words.words` assumes it is never null. `select_words` always sets it, but a default-constructed `WordSelection` would have an empty pointer. Since the class is bound with no constructor, Python cannot make one, which is probably fine. The Python-side wrapper around counts and training still needs a look to call `select_words` first and to report what was left out. A test should check three things. With limit 0, nothing is left out and `min_count` is 1. With a tight limit, `left_out_types` and `left_out_occurrences` match the types counted below `min_count`. And `word_types` equals the kept table size.